The reproducibility test that converts the same input twice and expects matching bytes fails whenever a storage's creation time in a directory entry differs between the two runs. Today the comparison only tolerates differences in a storage's modified time and in item creation and modification property values. Storage creation times should be tolerated as well, so that the test flags only real nondeterminism in the output.

InStorageTime accepts a byte position only if, after the 512-byte header, its offset within a 128-byte directory entry lies from 108 up to but not including 116. That covers the 8-byte modified-time field and nothing else. It then confirms the entry is genuine: it reads the name length at offset 64, requires it to be even and at most 64, and requires the type to be a storage (1) or the root (5). The creation time takes the 8 bytes right before the modified time, which is offsets 100 to 107. When the writer stamps that field with the current clock, two runs on the same input can differ there. DifferOnlyInItemTimes then reports a mismatch even though nothing meaningful changed.

The smallest fix is to lower the bound from 108 to 100. The accepted range then becomes the single contiguous block of 100 to 115, and the entry checks stay exactly as they are. Splitting it into two ranges would add code without adding any precision. I also need to update the comments on both functions so they mention creation time. Stream entries, which have type 2, stay strict, because those bytes ought to match. A useful test is two outputs that differ only in a storage's bytes 100 to 107: they should compare as equal. A difference at those same offsets in a stream's entry should still be reported.